Field records that wait to be synced have no way to mark that they are in conflict with the server copy. Only a sync error text can be stored today. A waiting record needs its own conflict mark so the app can tell a conflict apart from a plain refusal. Existing offline files must gain the mark, and their current rows must not count as in conflict.

The offline database is at schema version 10, and `DbHelper::Version` says so. The field table `fit_data_lapangan` holds `is_synced` and `sync_error` but nothing that records a conflict. To add a `sync_conflict` column, I have to raise the schema to 11. Then a version-10 file on a device is detected as older and brought up to date, instead of being taken as current and left without the column. I bump `Version` and the header comment together so they stay in step. The migration step itself probably lives in the implementation file. It should add the column with a default of 0, so rows already in the file read as not in conflict.

The tests' list of current columns gains `sync_conflict`. The older-version fixtures have to drop it as they already drop `sync_error`. A new test builds a version-10 file with a waiting row that carries an error, then reopens it. The test should pin down four things: user_version becomes 11, the old row reads conflict 0 with its error kept, an insert can set the mark to 1, and the version-10 file gets the column at all.